The noise and temperature figures computed live during a recording differ slightly from those computed when the same CSV file is read back. Drift, detrended RMS and temperature come out only near each other. A file read back should reproduce the live run's numbers exactly.

Right now RunFigures::Add takes the tick row as produced live. It runs the settling rule on the row's config, elapsed time and NoLink status, then accumulates. The CSV line keeps elapsed time only in whole milliseconds and temperature in tenths. A report built from the file therefore sees rounded inputs, while the live sidecar saw full precision, and the two drift and temperature figures diverge. The fix is to make the live path round the same way. Add will first turn the row into its written form with AsWritten from csv_format.h, then place and accumulate that. Going the other way and keeping extra precision in the file would change the format.

The read-back path cannot simply call Add. The loaded recording's settling rule sees the whole file, so a span can start anywhere in it. For that reason I split the accumulation into AddPlaced, which takes an already computed RowPlace. SpanFigures will pass recording.Place(i). The existing `place.newSet || !open_` check makes the first row of a span start new sets whatever its place. The report test should then require exact equality of every channel key and of the whole temperature object, with no tolerances.